Two camera behaviours are wrong. In the defeat view, the orbit keeps turning after the opponents have also been eliminated; the view should stay frozen at the angle it had reached. In the chase view, opening the in-game menu as a popup leaves the crosshair on screen; it should be hidden while the menu is up.

The camera step currently turns the defeat orbit every frame while in DefeatCamera mode, at a quarter radian a second once two seconds have passed. It probably does not check whether any opponent is still alive, so the angle keeps advancing after the last enemy's hit points reach zero. I'll make the orbit advance only while opponents remain. The camera mode itself must stay DefeatCamera; only the angle stops. The test sets the enemy's hit points to 0, runs one more frame, and expects the angle to still equal kDefeatOrbitStart + 2 * 0.5f * 0.25f.

For the crosshair, the chase view probably shows it whenever the camera mode is ChaseCamera, ignoring menus. I'll also require that the in-game menu is not open as a popup. The mode stays ChaseCamera, so only visibility depends on the menu. The test registers kInGameMenu as a child of kLevelScreen, checks that the crosshair shows first, then opens the popup and expects ChaseCamera with the crosshair hidden.